Several declarations in this Janus connection header no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped shorter or differently than the formatter would wrap them. Because of this, running the formatter over the code rewrites lines nobody meant to touch, and real edits in review get buried in whitespace noise. I want this header, and the sources that declare the same signatures, to be exactly what the formatter outputs, so that a fresh format run changes nothing. Behaviour must stay the same.

The header declares the per-path connection pieces and the multi-connection pieces. These include the option helpers (WithPeerConnectionFactory, WithTimings, WithSTUNServers), the friend declarations inside janusPathConnection and JanusMultiConnection, the free NewConnection declaration with its defaulted options argument, and the NewConnection override in defaultJanusConnectionFactory. The layout of these declarations is inconsistent. WithTimings sits on one line that is too long. The NewConnection declaration packs teamId onto a line that overflows. The friend NewConnection breaks before the final std::vector<ConnectionOption> when that parameter would fit. The factory override and its call to NewConnection are broken at arbitrary points. The friend NewMultiConnection uses a hanging four-space continuation instead of aligning after the open parenthesis.

The cause is almost certainly hand edits made after the last format pass. Parameters like audioNack and the option vectors were probably threaded through by hand, and each edit left its own wrapping. No behaviour is wrong here. The need is for a stable baseline, so that the next real change to these signatures produces a clean diff.

I could hand-tune only the lines that overflow. That would still leave the under-filled lines, and the formatter would rewrite those on the next run. The better choice is to take the formatter's output as the source of truth and accept whatever it produces. For WithTimings, that means breaking after healthCheck and aligning candidateTick under the first parameter. For the two friend declarations, it means aligning continuation lines after the open parenthesis and filling each line. For the factory override, it means re-filling both the parameter list and the argument list. I will not reorder parameters, rename anything or touch default arguments. The `options = {}` default on the NewConnection declaration stays where it is.

The edge case that matters is keeping every friend declaration token-identical in meaning to its real declaration. A friend that differs by even one parameter type declares a new function, and access quietly fails. I will check that the friend NewConnection still lists the same types in the same order, ending with bool and std::vector<ConnectionOption>. I will check the same for the friend NewMultiConnection, which ends with MetricsPtr, bool and std::vector<MultiConnectionOption>. Re-wrapping must move only whitespace.

The same drift exists beside this header. The definition of NewConnection in the source file has the same overflowing teamId line, and the castwellAdapter's SendVideoAnswer override is wrapped differently there too. So are the nackGenerator construction and the failing-answer branch in setupConnection. The JanusMultiConnectionFactory interface and Session::SetPacketDropRate in the session header need the same pass. So do multiAdapter::SetPacketSink, the call to NewMultiConnection, the H264 writer factory, DefaultChConnectionFactory and the trackForwarder constructor in the session source. I will format all of these together so the whole set settles at once, instead of one file at a time.

There is no behaviour to unit-test. What needs pinning down is that the build still compiles and links, which proves the friend and override signatures still match. Running the formatter a second time over these files should then produce no changes. If the project has a format check in its tooling, that check is the test to rely on. The existing connection tests should pass unchanged, since no token other than whitespace moves.